The control port serves only one rigctl command per line, while rigctld reads several in a row, such as "fmv" or "+f +m +v". Clients that batch commands lose everything after the first. The port also cannot read or set the split frequency and mode (i, I, x, X), does not answer \get_vfo_info, and has no \dump_caps (or "1") that says which operations are supported. I want lines parsed as rigctld parses them, with each command's extended form applied to that command alone. Split values should be handled on the other receiver, which is always put back afterwards. The capability dump should match what the port actually answers.

Today ParseRequestLine returns an optional holding a single request, FramesFor turns it into one string of frames, and AnswerFromReply reads the transceiver's answer out of one reply. ClientSession::ServeNext takes a line, parses it, and submits those frames. Anything after the first command on a line is lost. "f 7" currently yields no frames. Under rigctld's reading it would be get_freq followed by an unknown command, so that test case goes away.

The parser has to return a list of requests. Each command takes its own arguments, and a '+' or a separator character before a command sets the extended form for that command only, so "f;m" gives a plain get_freq and a ';'-separated get_mode. Reading stops after an unknown command, after a command missing its arguments, and after "q". A bare "+" followed by a space counts as no command, with the not-implemented error. I also want a cap so a client cannot queue a flood of requests from one line. Thirty-two commands must still parse, and a line of forty is refused whole as a single invalid request. Blank lines now give an empty list instead of nullopt. ClientSession then needs a queue of parsed requests that it drains one at a time, and the fuzz target has to feed answers per exchange rather than per request.

The split reads and writes are the reason a request needs more than one exchange. On this transceiver the split values live on the other receiver. I exchange the receivers with 07 B0, read or set the value, and then exchange them back with 07 B0. I could keep one concatenated frame string, as FramesFor does now, but the existing answer extraction finds only the first frame addressed to the controller, so a refused or silent swap-back would go unnoticed. I'll make ExchangesFor return separate exchanges and have AnswerFromReplies take one reply for each. A value read on the other receiver counts only when the second reply is an acknowledgement. FA gives RPRT -9 and silence gives -5. FramesFor survives in the test as the concatenation of the exchanges, so the frame table stays readable.

\get_vfo_info depends on which receiver a client last selected, so SharedRigState gains a receiver field. "V VFOB" sets it to Sub, "V MEM" leaves it alone, and a refused select leaves it unchanged. Asking for the receiver already selected reads 03, 04 and 0F directly. Asking for the other one selects it, reads its values, and selects the remembered receiver again before reading split. A reply that lacks a needed part, such as no mode after the frequency, is a protocol error (-8). Set-split with a read-back that differs from what was asked for is -9, the same as a plain frequency set.

Extended replies for commands refused locally must still echo the command name and its arguments with the request's separator, as in "+J 0" and ";J 0". The lone exception is an unknown command, which prints only the RPRT. The capability dump begins with the model line, ends with the backend warnings and RPRT 0, and "1" must produce identical text. It contains tabs, so the fuzz checker allows a tab only in a successful dump_caps.

The tests should pin several things. Per-line splitting needs the names, forms and errors of each request checked, along with the flood limit. The exact frames for i, I, x, X and get_vfo_info for both values of the remembered receiver need checking too. The extended-form texts, the timeout outcome for every exchange left silent or echoed only, and the rule that a split value requires the swap-back acknowledged all belong in the tests. Last, every "Can ...:" Y or N has to agree with whether the matching request is refused locally with kRigNotAvailable, so the dump cannot drift away from what the port actually does.